When a translated query looks up one instrument by its key, for example WHERE TAparate.Nr_crt=37 on a register that joins its lookup lists, SQLite scans the whole instruments table instead of reading that one row. This happens when the statistics count the table at one row. The translation reads the table a join starts from NOT INDEXED, and that removes the rowid shortcut. Single-record lookups should read the row by its key, with the same result as before. Any other condition should be left exactly as it is today.

Today readLookupsByKey works only on statements that contain "join", and only when tablesOfOneRow finds tables the statistics count at one row. It tokenizes the statement, rewrites the joins to lists it can read by key, and then compares resultColumns of the input with those of the rewrite. If the two differ, it returns the input unchanged. It never touches the NOT INDEXED that the translation puts after the table the joins start from. So when that starting table is itself counted at one row, a WHERE on its rowid key becomes a full scan. The NOT INDEXED blocks SQLite's direct rowid lookup, and the one-row estimate makes a scan look cheap to the planner.

For a "key = whole number" condition, dropping NOT INDEXED cannot change which row is found. Only the key can reach a single row, so the result is the same and only the access path differs. I want a narrow pre-pass that removes NOT INDEXED in exactly that shape and leaves every other statement alone. I prefer this to removing NOT INDEXED in general or changing the translator. The translator puts it there for a reason I don't want to reopen, and it has no view of the statistics. Deleting the statistics would undo the tuning that the join rewrite relies on.

The pre-pass, keyReadByKey, finds the one NOT INDEXED in the statement. If there are two, it gives up. The table name must come just before it, with an optional alias written with AS or without it, and FROM or an opening parenthesis must come before the name. That table must be in the oneRow set. The last WHERE at parenthesis depth zero must come after NOT INDEXED. It must be followed by name.column = number, where the name is the alias or the table. After that, only ORDER or a semicolon is allowed, so anything with AND, OR or further clauses is rejected. The number must be all digits, which rules out 37.5. The >= case is already ruled out by the "=" check. The column has to match the key that keyedList reports for that table. The rewrite drops the NOT and INDEXED tokens, the space between them and the single space before them, and passes every other token through unchanged.

readLookupsByKey then takes the input as given. It runs the pre-pass first and uses its output as the sql for the existing join rewriting. The final resultColumns comparison must still compare against given, and the fallback must return given. That way the check still covers both rewrites together against the original statement. If the check fails, the NOT INDEXED comes back as well. Any early returns inside the join rewriting still need a look, because they return sql, which after this change may already be the key-read form. That is probably fine, but I want to confirm each one.

There are edge cases. A tokenizer error makes the pre-pass hand back the statement as it is. A table that is not keyed, or whose key is not the compared column, keeps NOT INDEXED. A WHERE inside a subquery is skipped because of the depth count. If the only WHERE sits before NOT INDEXED, the where < notAt test rejects it.

The test should run real translated register statements through dao::translateJet and then readLookupsByKey, and check the following. NOT INDEXED disappears for "Nr_crt=37" and for "Nr_crt = 37 ORDER BY". It stays for an extra AND condition, for a non-key column, for 37.5, and for >=. EXPLAIN QUERY PLAN no longer shows a SCAN of TAparate in the key-read cases, and the rows read are identical in every case.